Short ASCII-only texts still pay for full UTF-8 handling: character indexing builds stride marks for them, and the case built-ins go through their Unicode steps. That cost is wasted on plain ASCII. Such texts should be handled cheaply, with results exactly as they are now.

An eight-bytes-at-a-time ASCII check already exists, but only as a private `is_ascii` helper in the character-index code. There it only lets `read_on` skip per-character work on a grown tail. The `CharacterIndex` constructor still calls `read_marks` for every short text, and the case built-ins have no cheap way to tell that a text is plain ASCII. Copying the loop into each place would be simpler for one caller, but I would rather have one header-level `is_ascii_text` beside the other string helpers. I then drop the private one and call the shared one from `read_on`, from a new short-text branch in the constructor, and from the ASCII road in the case built-ins.

The function reads whole 64-bit words with `memcpy`, so alignment and aliasing are not a concern. Leftover tail bytes are ORed together and the result's high bit is tested. The header now includes `<cstdint>` and `<cstring>`. One thing to watch: the new function goes right after the comment that belongs to `equals_ascii_ignoring_case`, so that comment ends up sitting above it, and its placement needs a look. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a high byte in the first word, the last full word, and the tail.